A saved design does not yet carry the board-bending settings (minimum bend radius, kerf width, kerf skin, mouth angle) or the plate margin. A design saved after those options were typed should rebuild exactly the same panel table, kerf table and mouth-flange template as the typed command. A plate margin given with `--plate-margin` should be stored in the design file and used again when the design is reopened. Asking for `--kerfs` when neither the design nor the command line gives a kerf width and skin should fail with a clear message and print no output.

The CLI design tests already check round-trips. `savedDesignGivesTheSameFiles` takes rows of horn, board and paper options. It saves a design, then runs each output twice: once from the typed options and once from `--design` alone. It compares the TSV table, the default table, the panel as JSON and the panel at six decimals. None of the rows uses `--min-bend`, `--kerf-width`, `--kerf-skin` or `--mouth-angle`, so nothing checks that those values survive a save. `commandLineOverridesTheDesign` checks that typed options beat the design but never touches kerfs. Nothing covers the plate margin at all.

The design format and the CLI now have to carry these fields, so the tests should follow. I'll add a data row for a board bent with kerfs from a mouth angle. It uses metric values: frequency 300, length 40, six sides, throat radius 2.5, thickness 1.2, min bend 100, kerf width 0.3, kerf skin 0.2, mouth angle 60, on A4. The existing four outputs then show that the panel itself is unchanged by the round-trip. I also want the kerf table compared, but only for rows that give a kerf width. The other rows have no kerfs, and `--kerfs` would fail there. So `tables` stops being const, and the `--kerfs --decimals 6` pair is appended only when the board options contain `--kerf-width`. That is simpler than adding an expected-failure column to every row.

The failure path belongs in `commandLineOverridesTheDesign`, since it already has a saved design that probably has no kerf fields. I'll run that design with `--min-bend 100 --kerfs`. The test should pin exit code 2, the exact stderr line "flarenwood-cli: --kerfs needs --kerf-width and --kerf-skin", and an empty stdout. Checking stdout matters because a half-written table before the error would be worse than none. The wording does not tell the user that either source of the values will do.

The plate margin gets its own test, `plateMarginKept`, because it doesn't fit the table-comparison rows. It drives a template file (`--part mouth-flange --template <path>`), not a table on stdout. The steps:
- Save a design with `--plate-margin 4.5` and check that the file holds the line `"plateMargin": 4.5,` with the two-space indent. That shows the key name and formatting are stable, not just that something was written.
- Write the flange as DXF twice, once from the typed options and once from the design, and compare the files byte for byte.
- Check that the direct file is non-empty, so two empty outputs can't pass.

A DXF is probably the easiest format to compare this way. I'd expect a PDF to embed metadata that could differ between runs.

A test where both sides quietly ignore the margin would still pass the equality check. So I'll write the flange again with no margin at all and require a different file. That proves the margin actually reaches the drawing and that the default differs from 4.5. Reusing the `viaDesign` path for this last write is fine, because its earlier contents have already been compared.

The test leans on other work. The design reader and writer need the new fields, and the CLI needs to merge them with typed options, with typed options still winning. The CLI also needs the `--kerfs` check and the plate template output. The GUI session tests cover the panel-window boxes separately. Whether an empty box is kept distinct from a stored value in the file still needs a look when I write the reader.